The first tab in the main shell is built in the constructor, before the shell is placed in its window. As a result it is polished without the window's style and theme, so it looks different from the other tabs. The first visible tab should be styled like the rest and still appear in the window's first frame.

Right now the MainShell constructor sets the stack to index 0 and immediately calls build() on the DeferredPage at index 0. The other pages are built later, after the bar's first frame, which the event filter on m_bar handles. At construction time the shell may not be inside its final window yet. Widgets created then are polished against whatever style and palette apply at that moment, not the window's theme. That is probably why the first tab comes out looking wrong.

I'm moving the eager build into a showEvent override. By the time the shell is shown it sits in its window, and building there still happens before the first paint. I build m_stack->currentWidget() rather than index 0, so the code keeps working if the starting index changes. The qobject_cast guard skips a current widget that is not a DeferredPage; showEvent fires on every show, so build() must be idempotent. I still need to check that DeferredPage::build already returns early once built. Any test should check two things: the first page is built when the shell is first shown, and its style and palette match the window.